The window tests repeat a lot of what the lower-level transmission tests already cover, and they do it at high cost. Every "program ends in phase X" case builds a full window bench and runs the simulated clock for up to half a minute. The stored-settings table has one row per key even though the keys barely interact. The suite should be leaner and quicker to read. Each behaviour should be checked once, at the level where it belongs, and the window suite should keep only what needs a window.

In the settings table, each stored key gets its own row today: an out-of-range Operazione, Boot0 in its False, 0, 7 and "maybe" forms, Check 2 and Check 3, ChkTurbo, and the RAM card undoing a stored check. The closing test's data table has one row per phase where the window can be closed mid-run. These are the 8-second wait, a 2-second pause, draining, the end wait, the fonts' 10-second wait, the fonts' pacing and the wait between parts. The release check row sits alongside them. There is also a separate test in which an unknown Lingua of 3000 falls back to Italian.

The phase rows cost the most. Each one stands up a Bench, loads the window and drives the clock, sometimes to 30 seconds, only to see the port close. The transmission-level table can assert the same thing more precisely, because it records the whole trace: opening, waits, chunks and the close time. So I am moving those phases there as "the program ends in …" rows with the same operations, turbo flag and end times. At the window level I keep the 8-second wait and the release check. Those two are enough to show that closing the window ends everything at once.

For the settings, I am folding the independent keys into a few combined rows rather than deleting them. "Unusable stored choices leave the defaults" checks Operazione=5, Boot0=maybe and Check=3 together and expects operation=0, boot=board and check=0. The RAM-card row keeps the one real interaction: Boot0=False with Check=1 must give boot=ram and a check of 0, greyed. The last row combines Boot0=7, Check=2 and ChkTurbo=1 and expects boot=board, check=2 and turbo=1. Combining only works if no key's outcome depends on another, so I am careful about which keys share a row. Check=2 next to Boot0=7 is fine because the board leaves the box usable. Check=2 next to Boot0=False would be ambiguous. Boot0=0 loses its own row. I accept that because False already pins the RAM path, but the parser should treat 0 and False alike, and that needs a look before I drop it.

The unknown-language test also leaves this file. The new transmission row with lang=3000 only pins that the run proceeds normally. Beyond that it checks nothing. Before I remove the window test, I need to confirm that the Italian Label1 and CancelButton texts and the closing message are still asserted somewhere, probably in the language table. If they are not, I keep a check for them.

While I am in the file, I am re-indenting the file-dialog QCOMPARE list so the continuation strings line up under the first string. That is layout only; the expected calls stay identical.

Afterwards, the window suite should still pin down several things. The settings defaults and the RAM-card interaction must be checked exactly. The English row and the rest of the table must stay unchanged. Closing the window during the 8-second wait and during the release check must still end everything. The transmission table should then own every end-in-phase timing, down to the exact close time of each phase.